Several source files each define their own small helper that turns the platform's 15-bit random number into a double. Some give a unit draw in 0..1, others a symmetric draw around zero. They go by different names (Symmetric, Uniform, Uniform01, DrawUnit, a local lambda) and have slightly different comments. This LED model file is one of them. The duplication makes it hard to see that the same seeded sequence drives every noise path. It also leaves room for the copies to drift apart. We want one shared definition of each draw that all callers use, with the random values unchanged.

This file has a private `Symmetric()` that returns `(platform::Rand() - 16383) / 16383.0`. Its comment calls that "about uniform in [-1, 1]". `AddPeakWidthNoise` uses it to jitter the peak wavelength and FWHM, and `VortexFLTModel::AddParameterNoise` uses it for P, B, D, the offset `n`, Lc and Rc between reseeds. The same expression appears elsewhere under the name `Uniform()`, and it needs the same treatment. The 0..1 draw, `Rand() / kRandMax`, is copied in several more places. One copy, `DrawUnit`, divides by a literal 32767.0 instead of the constant.

I will put both draws next to `Rand()` in the platform header as inline functions, `RandUnit()` and `RandSymmetric()`. Each keeps exactly the arithmetic of the copies it replaces, and every caller will call them. The header comment will state the true range. Because 32767 − 16383 is 16384, the top value is 16384/16383, a little above 1, so "-1..1.00006" is right and the old "[-1, 1]" comment was slightly off. I will keep the arithmetic as it is rather than recentre or rescale it. The seeded sequences have to produce the same numbers afterwards, and any change to the formula would move every noised parameter.

Call order matters because the generator is global per thread. In `AddParameterNoise`, the expression for `n` calls the symmetric draw once for the test and again for the value when the test is positive. The second call consumes a fresh number. I am keeping that exactly, with the same number of calls in the same order, and I am not fixing it here. The reseed points stay where they are. The zero-range fallback of 0.005 in `AddPeakWidthNoise` also stays untouched. Because the shared functions are inline in the header and call `Rand()` as before, nothing changes in how many numbers are consumed.

Other call sites still need a look: the matrix random fill, the spectra generator, the LED selector and the randomizer in `LEDModel`. All of them should end up on the shared functions with no local helpers left. A test should seed with a fixed value and check that `AddParameterNoise` and `AddPeakWidthNoise` give the same parameter values as a copy of the old formula. It should also check that `RandSymmetric()` returns exactly -1 at Rand()==0 and 16384/16383 at kRandMax, and that `RandUnit()` returns 0 and 1 at those ends.